Clicking to sort a column of numbers or ISO dates stored as text right after a load is slow. Every cell is turned into a sort value and ranked through the collation path. Such columns should rank within the time of a click, with the same order and ties as today.

Today PreparedRanks::rank builds a QVector<SortValue> from rows->value for every row and hands it to ColumnRanking::ranks. The collation code already notes that digits, blanks, hyphens and full stops order by their code units exactly as the collation orders them. The same holds for their UTF-8 bytes. So for a column whose stored texts use only those characters, I can rank straight from the stored bytes, with no per-row QVariant or SortValue. I declare a static collatesAsBytes and a static byteOrderedRanks on ColumnRanking that take std::string_view texts and return empty when any text does not qualify. That lets the caller fall back to the present path. The caller has to give up when a cell holds a real number, because stored numbers among numeric-looking texts do not order by bytes. A plain name should fail at the first row.

Sorting on the first eight bytes packed into one integer settles most comparisons without touching the rest. None of the allowed bytes is zero, so padding with zeros puts a shorter text first. Equal texts must share the rank of the first of them. Empty and null cells still need a look: a null gives an empty view, which ranks first here, not last. A test should compare these ranks with the collation ranks, including texts longer than eight bytes and nulls.